Skin images across the client (caption art, system logo, dialog icons, switches, close buttons) are each loaded by calling the image widget directly. That leaves no single place to control how skin images are resolved. We want every form to load skins the same way, with the current fallback glyphs kept.

Today the main form's MakeImage helper and BuildCaption call TSkinImage::LoadImage on the widget directly, for "topleft", "logobak" and then "syslogo", with Glyph::None. The same direct call is repeated in dialogs, tabs, the login screen and report panels. Because each call site talks straight to the widget, any change to how a skin name is found or applied would have to touch every form. So I will route all of them through one shared free function in ModuleUtils that takes the image, the name and the glyph. Adding a member to TSkinImage instead would keep the widget tied to module-level skin logic.

The helper has to keep the glyph argument and its meaning. Glyph::Ask, Info and Close still have to give their fallbacks, and the login dialog still checks HasSkin() right after loading to fall back to a text "—". Files that don't include ModuleUtils.h yet need it added; this form probably gets it already, but I still need to check. A test should show that a missing skin still gives the same glyph and HasSkin() result as before.